The stall-window test checks that, after a long engine stall with a full queue toward the interface, the window and the lamps show the engine's real state again. It does not yet cover the newer settings the window shows: the capture length and the latency correction. If a full queue drops their updates, the window could show stale figures. The test should prove they come back too, and leave the engine as the next test expects.

Today the test fills the stall with grid and mixer changes, with the master volume at 0.33 as the last of them. It runs to seventeen seconds and then checks clip states, record arm, the master fader and the bpm in what the window shows. It says nothing about capture bars or latency. Those are things the window shows, and a full queue loses them. The test should prove the engine repeats them once there is room. I add a capture length of 2 through the DSP ringbuffer, the same path the other gestures take. I also hand over a latency setting of 480 frames of correction, with no late-press window. It goes through handToEngine because a lost one would leave the engine on another figure. Then I expect captureBars to be 2 and the correction to be 480. Going by the engine-records test, the lead equals the correction when it is inside its bounds, so I expect the lead to be 480 as well.

The engine persists across tests, so afterwards I set things back: capture bars to 4 (the default a session load uses) and the correction to 0. Then I run a little past eighteen seconds plus a few periods so both land before the next test begins. The fault ledger must stay empty.